The logo and the account avatar keep extra padding around themselves to make room for their soft shadows. As a result, every layout that holds them has to offset margins, spacing and geometry by that padding to line things up. Shadows should draw outside the widget, so the widgets can sit at their plain size and line up naturally in ordinary layouts.

Right now LogoMark takes a QMargins pad and a shadow flag, and it makes itself larger by that pad so the shadow has room. Owners then compensate. The login page's BrandHeader hand-places the floating logo and the names using kLogoPad, and it hard-codes fullHeight and circleBottom. The account page's AvatarFrame pads by kAvatarPadX, top and bottom, and the header margins and spacing subtract those same values. Each new consumer has to repeat this arithmetic, and it is easy to get wrong.

My plan is to move the shadow into a separate overhang object that paints beyond the owner's bounds, probably in the parent, following the owner's geometry. LogoMark then keeps only a QPointer to it. I prefer a QPointer over an owned member because the overhang's lifetime is tied to the widget tree, and the destructor must clean it up without double-deleting. With the pad gone, sizeHint becomes just the diameter. That lets brandHeader become a plain QHBoxLayout, and the account page can drop its offsets and use an avatarShadow_ of the same kind, rebuilt in setAvatar.

Edge cases I need to check are the Float animation moving the logo, and the shadow clipping at the edges of the parent. A test should check that sizeHint equals the diameter, and that the shadow follows moves and is deleted with the logo.